velkarnctl can show and change zone settings, but it cannot read or write the client's Server.dat server list. Today an operator has no scriptable way to see what is in that file or to produce a new one. We want a way to dump Server.dat as JSON and to build a Server.dat from JSON. The build must read from a file or from standard input, so the two can be piped together. Dumping and rebuilding must give back exactly the same bytes, even for text that is not valid GBK. Bad input must be refused without touching the target file, and a missing file must be reported clearly.

Right now `RunVelkarnCtl` takes the arguments, the program directory and two output streams. `CtlContext` carries `out` and `err`, and `AllCommands` collects only the settings and zone commands. No command reads input, so a "build from standard input" command has nowhere to get it. I want to add a `serverlist` group with `dump` and `build`. Both write the usual JSON result on standard output, and `build` accepts "-" to mean standard input. The point is that `velkarnctl serverlist dump X | velkarnctl serverlist build - Y` works with no temporary file.

For input I add an `std::istream&` parameter to `RunVelkarnCtl` and a matching `in` reference in `CtlContext`. The alternative is to read `std::cin` directly inside the build command. That is simpler, but then the tests cannot feed it anything. Injecting the stream keeps it consistent with how `out` and `err` already work. The `wmain` entry point passes `std::cin`. In the test fixture, `Run` gains an optional input string wrapped in an `istringstream`, and every existing call keeps working because the parameter defaults to empty. I also add `ServerListCommands()` to `AllCommands`. The help test should then require "serverlist dump" and "serverlist build" next to the zone commands.

The main risk is fidelity. Server.dat text is probably GBK, so a byte pair that is not a GBK character, or an embedded zero, must not be lost or replaced when it passes through JSON. The dump should keep such text as its raw bytes in hex, under a "bytes" field, and should show readable text only when it decodes cleanly. Numbers must survive the extremes, including the most negative 32-bit value. A big zone with an empty name must round-trip, and so must a big zone with zero small zones. Ordinals should keep the 1, 2, … order the console writes.

So the sample file I build for the tests has two editions. The first has a Chinese big-zone name, a normal small zone with Chinese names and addresses, and a second small zone. That second zone's name is `FF 30 00 7A`, it has `INT_MIN` as a number, and it has a byte array that includes 255 and 0. The first edition also has a big zone with no small zones, and the second edition holds one empty small-zone record. The test assembles the file with the `FileBytes` helper from the new server_dat_bytes header, so the fixture is built field by field rather than as an opaque blob. The round-trip test then checks three things. The dump contains the UTF-8 big-zone name and `"bytes": "ff30007a"`. Building from the dump text through "-" reproduces the sample exactly. The build result reports `"editions": 2`.

Failures need their exit codes pinned down. JSON with the wrong shape, such as `bigZones` given as a number, should be refused with exit code 1. The message should name the path `editions[0].bigZones`, so the operator knows where the problem is. The existing target file must keep its old contents, which means the build checks everything before it writes. A truncated Server.dat, here the first 30 bytes of the sample, should be refused with exit 1 and `"result": "refused"` rather than half-dumped. A file that does not exist should give exit 2 and name the path, matching how other failures already report the file they could not read.

Beyond what the tests cover, the command implementations and the JSON reader and writer still need a look. They must treat a lone "-" only as standard input for `build`, and they must not flush partial output when an error occurs.